When a phone record is loaded in its stored form, the phone's own values get folded into the store's form. An update toward the phone then overwrites values Outlook never changed. The phone should keep its own values wherever Outlook didn't change them, and that bookkeeping must never travel to the phone.

The phone load now keeps each value the stored form replaced under KEY_PHONE_OWN, both on formed rows and on the master, so an update can hand it back. In compareEntity, the master update starts from a copy of the master (*sm) and stamps KEY_MASTER_OPERATION on it. The rows are then collected, and today only KEY_FOLDED is stripped from each row before they go into the operation. That means the new KEY_PHONE_OWN map would ride along as a value in inserts and updates. The phone could write it as a field, or a later compare could read it as data.

I'll erase KEY_PHONE_OWN from the master copy right after copying it. In the loop that already drops KEY_FOLDED from every row, I'll drop it there too. I strip it at this single exit point rather than at each place a row is built. Giving the phone's values back is a separate step that runs on the adapter's operation values, so this code only has to keep the bookkeeping out. A test should check that neither the master nor any inserted or updated row carries KEY_PHONE_OWN, and that KEY_FOLDED is still removed.